When the next automatic sweep is less than a second away, or its time has passed but the sweep has not started, the menu bar's status line can read "in 0 seconds" or a time in the past. A part second left should count as a whole second, and a reached time should read "Next sweep shortly". The panel and Settings should refresh as the countdown changes, and should show a clock change within a second.

Today `statusLine` returns "Next sweep shortly" only when `dueShortly` is set. Otherwise it passes `now` straight to `RelativeDate::full`. Whatever rounding that helper applies, a remainder under a second, or a date already behind `now`, probably comes out as "in 0 seconds" or as a past phrase. Checking `*nextRunDate <= now` alone would not be enough, because a 400 ms remainder could still print as zero. So I round the time left up to whole seconds with `std::chrono::ceil`. Zero or less reads "shortly". Otherwise I call `full` against `*nextRunDate - left`, so it always sees an exact whole-second gap. "Automatic sweeps are off" still applies only when there is no date and `dueShortly` is false.

The panel and Settings also need to know when to redraw. I'll add a helper that returns the milliseconds until the rounded-up figure next drops: `(left - 1) % 1000 + 1`. For example, 1500 ms left gives 500, 1000 gives 1000, and 1 gives 1. When there is no date or the date has passed, it returns 1000. The wait is never more than a second, so a clock set forward or back shows within one. The callers that schedule the redraw still need a look.

Tests should pin these cases. Half a second left should read as one second. Exactly `now`, or a past time, should read "shortly". The refresh values should be 500 for 1500 ms left, 1000 for 1000 ms, 1 for 1 ms, and 1000 when there is no date.